When a picture file is loaded, the header's width and height are checked against the size limits, and both must be at least 1. The surface the decoder returns is checked only against the upper limits, so a decoded picture with zero or negative width or height is still returned. The decoded size should have to meet exactly the same rules as the header before the picture is used.

In `LoadPictureFile`, a `fits` flag is computed from the header. It requires width and height of at least 1, each no more than `maxSide`, and a product (widened to `std::int64_t`) no more than `kMaxPicturePixels`. After decoding, a separate hand-written condition checks the surface again. That condition rejects only sides above `maxSide` or an oversized product. It has no lower bound, so a surface with `w` or `h` of 0 or less passes, even though the comment says the decoder has the last word. The two copies of the rule have drifted apart.

I could add the missing lower-bound terms to the second condition, but then two copies would still exist and could drift again. Instead I'll turn the rule into one small lambda that captures `maxSide` and takes `std::int64_t` width and height, and call it for both the header and the decoded surface. Taking the arguments as 64-bit also makes the product widen for both callers without casts. A test should check a picture exactly at `maxSide` and exactly at `kMaxPicturePixels` (accepted), one just over either limit (rejected), and, if a decoder result can be faked, a zero-width surface (rejected and freed).